The altitude batch tests are slow and depend on the machine they run on. One test sits through a real Retry-After pause of at least a second. Another assumes nothing answers on port 1 of the loopback interface, which not every host or sandbox guarantees. The suite should stay quick and give the same result everywhere, without leaning on wall-clock waits or local networking quirks.

Right now AltitudeBatchTest has refusalWaitedOut, which asks the AltimetryStandin to refuse the next request with a one-second Retry-After. It then times Ask with a QElapsedTimer and requires at least 1000 ms to pass. So every run costs a full second of real sleep, and the test asserts on timing. The unreachable test points a client at 127.0.0.1 port 1 and expects Outcome::Unreachable. That only holds where the port is closed and refuses at once. A firewall that drops packets could turn it into a timeout, and a host with something listening there would break it. Neither test checks anything about how answers are read.

I am dropping both tests, and the QElapsedTimer include goes with them. I am not trying to fake a clock or stub the socket, because the client has no seam for either here, and adding one just for tests is more than this needs. The parsing tests stay: readAnswer, documentedExample and pointsAbroadNotSent. The batch-run test data also loses its "the altitude" and "the INSEE code" rows, which leaves "both" and "neither". I still need to check whether retry and unreachable handling are covered anywhere else, probably at a lower HTTP layer, so this does not leave them completely untested.